The Kit library's public classes, GraphicsContext among them, carry no export annotation. When Kit is built as a shared library, code outside it cannot link against their symbols. Every public Kit type should be visible across the library boundary so Kit can ship as a shared library.

Today GraphicsContext is a plain class declaration. It has an Impl struct forward-declared and a constructor taking a std::unique_ptr<Impl>. Nothing marks it for export, so in a shared build with hidden default visibility, or on a platform that needs explicit dllexport, its member functions stay local to the library. The same holds for every other Kit type: Size, Point, EdgeInsets, Font, View subclasses, delegates and so on. I'm adding a single header, KitExport.h, that defines one export macro, and putting that macro on each public class and struct. This is better than a linker version script or making everything visible. The macro keeps the intent in the headers and works across compilers. It probably also switches to import when Kit is consumed from outside.

Every Kit header needs the same include and annotation, including aggregates like Size and subclasses like Switch and ClipView, so that vtables and typeinfo are exported too. The build also needs to define the macro's "building Kit" symbol, which still needs a look. A test should link a client executable against shared Kit and construct and use these types, GraphicsContext included.